Releasing an unpacked voice pack always checks whether the voice in place is complete, and that means reading every file's checksum, even when no older version was ever set aside. This makes the release slow for large voices. The expensive check should run only when an aside copy actually exists.

In KLX_FileFunctionsReleasePack, the cleanup list starts with the unzip folder and its ".new" sibling. It then calls VoiceInPlace(m_UnzipDestination, voice), and if that returns true it adds AsideFolder(m_Unpacking, voice). VoiceInPlace reads each file's sum, so the cost grows with the size of the voice. It runs on every release, including the common case where nothing was ever moved aside, and then the result decides nothing useful.

My plan is to compute the aside path once and check it with a QFileInfo first. I accept it as present if it exists or if it is a symlink. A dangling link reports exists() as false, but it still needs removing. Only when it is present do I call VoiceInPlace. The short-circuit keeps the behaviour the same when an aside copy is there. A test should confirm that a release with no aside folder skips the checksum pass, and that a dangling aside symlink is still cleaned up when the voice is whole.